While a Slack sign-in is in progress, calling connect on the Slack status service again should not start a second sign-in or open another browser window. The extra call should finish quietly, and the service should stay busy until the first sign-in ends. Today a repeated click can start a duplicate flow.

A second connect() that arrives while the first one is still waiting for the browser redirect probably starts another sign-in. That would open the browser a second time and could clobber the first flow's state or its isWorking flag. It might also set a message when the two flows overlap or cancel each other. The fix I want is a guard in connect(): if a sign-in is already running, the second call returns straight away. I prefer returning early over cancelling the old flow and restarting, because the user may already be partway through the browser page. Queuing the second call would only trigger a redundant sign-in later.

The test makes the browser never answer, starts one connect and checks that isWorking is true. It then awaits a second connect, which must complete at once. After that it checks that browser.opened holds exactly one entry and that the service is still working. Finally it cancels the sign-in, waits for the first coroutine to finish, and expects the service to be idle with no message. That last check pins down that the second call neither clears the working state early nor leaves an error behind.